When a reply comes back during a full re-send, the desk can lose its own edits and cancellations. A change or removal that the message carried up can be overwritten by the service's copy in that same reply, even though that copy may predate the change. Cancellations recognised only through the cancellation log are also missed when the journal already holds the online key, or when the row is typed in lower case. The desk's pending work should win until the service has taken it. Records kept over the service's copy should be reported, and unreadable stored keys should not match records.

Today `applyServerUpdates` decides which records the desk still owns by reading journal rows after `m_sentUpTo`, skipping full re-send rows ('I'). Each one goes into `m_savedSinceSent`, and a row typed exactly "D" also goes into `m_removedSinceSent`. To let a service copy of a removed booking or room be recognised, it then joins `bookingdel`/`guestdel` against the journal. That yields a map from online key to local key. Anything the message already carried up is treated as taken by the service.

That last assumption breaks during a full re-send. A change or removal that the message picked up keeps its own row. The reply to that message can still contain a copy the service made before it saw the change. Because the row is at or below `m_sentUpTo`, the current code lets the reply overwrite the desk's version. The removal lookup also has gaps. It only knows the online key through the cancellation-log join, and it compares the type case-sensitively.

I'll move this bookkeeping into one function, `noteDeskChanges`, called under the reply's write lock where the old block was. It returns early while `m_sentUpTo` is still the maximum, because before any message every row counts as sent. It reads `tableid` with the journal rows. A removal that carries an online key above zero goes straight into `m_removedByServiceKey`. Only booking and guest removals journaled without that key fall back to their cancellation-log copy. I'm not keeping the old join as the primary path: the journal now holds the key, and the join only served rows written by an earlier version. Those keyed-less rows are looked up with an `in (...)` list, in chunks of 300 local keys, probably to stay inside the database's parameter limit. A lower-case "d" will count as a removal too.

For the full re-send case, the function also notes the rows in `m_sentRows` that are not 'I'. It does this when the message sent a full re-send row (`m_sentFullResend`) or when an 'I' row sits after `m_sentUpTo`. `buildLogUpdates` has to fill that structure: for each record, the last row read, its type and a removal's online key. It must also reset the structure per message. I'm deliberately leaving 'I' rows out, since they only queue records to go up again. A helper on each side probably turns the stored `tableid` into a 32-bit key.

Alongside this, `localIdsOf` should read the service key with `storedKey`. An unreadable value, or zero, then maps to no service record instead of silently becoming some key. When `applyWrite` keeps the desk's record over a service copy, it should append table, local key, online key and whether it was a removal to `m_kept`. That list feeds the new `reportKept` callback through `tellKept` once the reply is stored; I still need to check where `tellKept` gets called.

Tests should pin down several cases. First, a booking edited and sent in a full re-send round is not overwritten by a stale copy in that round's reply. Second, a removal whose journal row has the online key is matched by that key. Third, a removal from an older journal without the key is matched through the cancellation log, including more than 300 such removals. Fourth, a lower-case removal type counts. Fifth, no notes are taken before the first message is built. Finally, a kept record is reported once, and a stored key that cannot be read matches nothing.